When the poetry library service cannot be reached, or a query fails partway, the poetry fetches still come back as empty lists or an empty poem. The user then sees "no poets" or a blank title list, as if the dynasty or poet had nothing in the library. That is misleading, because a dead service looks exactly like an empty library. Each poetry fetch should report a failed query as a failure, with its reason, so the poetry view can tell the user something went wrong. A genuinely empty but successful reply should still read as empty.

Today the remote select hands back a plain std::string. FetchPoets, FetchTitles and FetchPoemContent pass that text to Values, which keeps every piece after the first separator. A failed query probably reaches them as an empty string. Values turns that into no rows, and the callers can't tell it apart from a dynasty with no poets. The information is gone before the fetch functions ever see it, so the fix has to start at the signature of RemoteSelect. Once it returns Result<std::string>, each fetch can pass an error on instead of flattening it.

I considered keeping the string interface and treating some sentinel reply as failure. That doesn't work: an empty reply is a legitimate answer, and the text is GBK data from a server, so no value is safe to reserve. Exceptions would also work, but the UI calls these functions inside Busy and then decides what to show. A returned Result fits that flow better. So each function returns Result of its old type and checks each reply before parsing it. Values stays as it is and only ever sees successful replies.

Some edge cases need care:
- FetchPoets makes two queries, names then ids. If the names query fails, I return its error straight away and never issue the ids query. A failure on the ids query is returned the same way.
- FetchPoemContent with a negative occurrence still answers an empty string as a success, without querying at all.
- An occurrence past the end of the contents also stays an empty success. That matches the header's promise of "empty when the library has no such poem".
- While I'm here, I'm moving Separator and PoemAdvertFragment onto the _gbk literal in place of the hand-escaped bytes and the Utf8ToGbk call. Separator's text must stay the same "々☆" separator.

Other code has to change with this. The header's RemoteSelect and the three declarations change to Result. The poetry mode's Select wrapper returns a Result, and with no service configured it answers an empty success. Each fill routine then shows the failure in a box. In FillPoets, the "no poets" label should only appear when the query succeeded and the list came back empty. ShowPoem must not write an error into the poem box, since names are drawn from that text. The network layer also has to stop marking a transfer as served when it failed before any reply arrived. Otherwise the error never reaches the select in the first place.

Tests should use a fake RemoteSelect:
- An error from the fake comes out unchanged from each fetch.
- When the first FetchPoets query fails, the fake sees no second call.
- A negative occurrence makes no call.
- An empty successful reply yields an empty, ok result.
- Normal replies still parse into the same rows, titles and poem content as before.